The test helper that launches the game binary and other programs waits on the child with no bound on time. A run that hangs holds its test until the test command's own limit kills everything, which gives a late failure with nothing useful in it. I want a hung program stopped after a fixed time limit, its test failed promptly, and its captured error output saying plainly that it was stopped for taking too long. Tests also need a way to reach the source tree's root, not only its data folder, so they can read files committed elsewhere in it.

Today runProgram spawns the child with posix_spawn and calls waitpid with no options, so it blocks for as long as the child lives. With the whole-game test now run on the tablet classes as well, and reading a committed playthrough script rather than running the level checker first, one stuck game would use up the whole test command's limit. I want a wait that gives up at a deadline. waitpid has no timeout, so I poll it with WNOHANG against a steady_clock deadline of runTimeLimitSeconds. The sleep starts at 1 ms and doubles up to a 20 ms cap, so quick runs return almost at once and long ones don't spin. A SIGALRM-based wait or a watcher thread would also work, but both are harder to get right inside a test helper that may run alongside other things.

If the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left and the output files are complete before I read them. A killed child is not WIFEXITED, so exitStatus keeps its default and the caller's exit-status assertion fails. I set a stopped flag and append a note to run.err naming the limit, so the failure message says why. If waitpid returns an error, I return false and leave the status alone, as the old code did. runTimeLimitSeconds has to be defined somewhere the helper can see it, probably in the header. Its value still needs checking against the slowest real run, such as a full tablet-retina playthrough.

I also split sourceDataDir into a sourceDir that reads HALVORIA_SOURCE_DIR or falls back to the default, with sourceDataDir built on top of it, so the whole-game test can find docs/levels. A useful test is a program that sleeps past the limit: it should come back with a non-zero status and the stopped note in err, and it should do so soon after the limit.